Each album in the list keeps a full-size copy of its first picture's thumbnail in memory for as long as the list lives. With thousands of albums that adds up to around a hundred megabytes. The list already keeps its own small copy of the icon, so the album should hand out the thumbnail when asked without holding on to it.

Right now PlayList::icon first looks in m_thumbCache for an entry whose fileName is the first picture, has a pixmap, and is not the missing picture. Failing that, it loads the first picture's thumbnail file from the album folder into m_firstIcon. The name goes into m_firstIconName so the file is only read again when the first picture changes. That cache is the cause: every album keeps a full thumbnail forever, while the list only needs a small scaled copy. I am dropping both members and their declarations in the header. Instead, icon loads into a local QPixmap and returns it if the load succeeded. The isSafeKivDir and isFile checks stay as they are, and a failed load still falls through to the placeholder icon of the file's kind.

The cost is one file read each time icon is called after the thumb cache misses. That seems acceptable only if the list calls icon rarely and keeps the result. Since the list is said to keep its own small copy, this probably holds, but I still need to check how the caller uses icon before I rely on it. A test should confirm that an album never opened still shows its first thumbnail. It should also confirm that a first picture that changes is picked up. Changing it used to reset the cached name, and now every call reads the file fresh.